When the XML parser builds an element, it adds children, texts, clear sections, attributes and order entries one at a time. Each array therefore reallocates as it grows through its blocks. I want the parser to be able to hand a finished batch of entries to an array in one step and one allocation. The final capacity must stay exactly what it is today, whether the array is left grown or trimmed, so memory use and the existing capacity expectations do not change.

The array class grows by a fixed `Block` when appended to, and `trim()` shrinks it to its size. The parser is moving to per-depth frames that collect an element's entries in plain vectors and then move them into the element's arrays when its parse ends. That needs a bulk hand-over. I can't simply reserve `n`. The tests pin capacities such as 50 for two children of an unclosed element, 100 clears at 52 entries and 300 order entries. Elements closed by their own end tag or "/>" must end up at the exact size. So `GrownCapacity` replays the growth rule step by step: the first entry gives `Block`, and after that, when `next % Block == 0` or `next` exceeds the capacity, the capacity becomes `next + Block`. I need to keep this in step with `append`'s rule, which still needs a check. A loop is simpler and less error-prone than a closed form.

There are edge cases. If the target already holds entries, I fall back to appending one by one and trim afterwards if asked, so nothing is lost or reordered. An empty batch leaves an empty array untouched, with no allocation. The source vector is only cleared, not freed, so a frame can collect again without allocating. Tests should pin the capacities of elements closed by an outer end tag versus their own. They should also check that siblings at one depth don't share frame entries, that unclosed elements keep their grown capacity, and that an error deep in the tree still frees everything.